The parse symbol table keeps declared return types in a map keyed only by qualified name, apart from the per-name registrations. The type a lookup finds should belong to the symbol's own registration, following registration order, so call chains reach the type of the row the index keeps.

At the moment, register_node and register_seed each make two calls. They first register the name-to-FQN pair. Then, if there is a return type, they call register_return_type, which overwrites a global FQN-keyed entry. As a result the type lives separately from the registration list that resolve_before walks, and that list is ordered by registration. I want each registration to carry its own type, with an empty string meaning none, and I want return_type_of(name, fqn) to search the name's list from the end for the last entry with that FQN that declares a type. That matches "last file defining it" and keeps one source of truth.

The two helpers here become single calls that pass value_or(std::string()). A registration with no type must not hide an earlier declared one. Every caller of symbols_of and return_type_of has to move to the new entry form and pass the name as well. A test should register the same FQN twice with different types, then once with none, and check that the last declared type wins.